Stock rows keyed by an item number that is left blank cannot be found, updated or deleted. A blank text binds as SQL NULL, so a condition like "spbh = :spbh" never matches. Blank text should bind as empty text so blank keys match themselves. Only a genuinely absent value should bind NULL.

Query::bind stores whatever QVariant it is given. A default-constructed QString is null, so a QVariant holding it carries a null string, and the driver probably binds that as SQL NULL. When an ItemKey has an empty spbh, spmc or xhgg, the stock update, select and delete queries compare against NULL and match nothing. Rows inserted that way probably end up with NULL columns too. I want to normalise inside bind: when the variant's typeId is QString and toString() is null, replace it with an explicit empty QStringLiteral(""). An invalid QVariant still passes through untouched and binds NULL. Doing this once in bind is better than fixing every call site such as bindKey.

There is a consequence. The dbv::date and dbv::dateTime helpers currently use a null-string QVariant to mean NULL for an invalid date. After this change that would turn into empty text. So they must return a plain QVariant() instead, and the header comment should say so. Other callers that rely on null strings meaning NULL still need a look. A test should pin down three things: an empty key matches its own row on update and delete, an invalid QVariant still writes NULL, and an invalid date still stores NULL.